The document-opening benchmark only measures RTF content. It opens N short formatted paragraphs through File > Open, a script's Editor.Apri, a note, and a new document built from RTF. Nothing measures File > Open of a plain text file, which is one of the most common ways users open documents. A slowdown in loading or laying out plain text would go unnoticed. The benchmark should also time opening a plain text file of N ordinary lines, with CR LF endings and about 50 characters each, through the same File > Open path. It should end at the same point as the other cases, when the layout has settled.

Right now `Apri` always writes the output of `ParagrafiBrevi` to "forma.rtf" in a temp directory. It then opens that file according to `Modo`, which can be File, Script, Nota or Nuovo. Each `APERTURA` registration picks one mode. The shared timing loop waits until the scroll bar is stable over 20 event-loop passes and the last paragraph has been placed. Plain text never goes through this loop, so the text import path of `ApriDocumento` has no measurement at all.

I'll add another mode, `FileTesto`, rather than a separate benchmark function. That way the text case reuses the context setup, the editor window in the MDI area and the layout-settling check, so its numbers compare directly with the RTF cases. In the opening switch, the new mode falls through to the `Modo::File` case, because the user action is identical: `ApriDocumento` on a path. Only the file contents change. The file is named "righe.txt" so that opening it probably picks the plain-text reader by extension. I still need to check how `ApriDocumento` chooses its reader. The file is written in binary mode, so the "\r\n" endings reach the disk unchanged on every platform. Each line is "Line i of a plain text file of ordinary lines", which is roughly 50 characters, and i runs from 1 to `state.range(0)`. The line count therefore matches the paragraph count of the RTF cases.

`ParagrafiBrevi` is still computed for the text mode even though nothing writes it out. That costs a little, but it happens outside the timed loop, so I'll accept it. The header comment needs updating to describe the new case. The end condition, that the last paragraph has its place, should still hold for plain text because each line becomes a paragraph. I should make sure the trailing CR LF doesn't leave an extra empty paragraph that the check trips on.